Several CLI commands each look up the checked dictionaries from the settings on their own, and they have drifted apart: the search command resolves bare names against the data folder, while the others use the executable's directory. Every command should find the same dictionaries.

Today this file has its own registeredDictionaries, plus an isFile helper. It skips empty or unchecked entries and resolves each name with ResolveDictionaryPath against appDir(). If no regular file exists there and the settings name a dictionary folder, it tries that folder instead. It keeps only paths that exist. Another command has a copy of the same code, and its comment says it matches the search command, but it also uses appDir(). The search command's copy uses DataFolder(appDir()). So a bare name can resolve in search and fail in the other commands. Copy-pasted code has already diverged, so patching each copy would not stop the next drift.

I want one shared definition in a header that all three files include. It should probably keep the search command's data-folder lookup, since that is the intended behaviour. Each local copy and its isFile go away. I still need to check whether anything else in these files uses isFile or the filesystem headers. Tests should cover a bare name found in the data folder, the fallback to the settings folder, skipped unchecked entries, and dropped missing files, and should check that every command gets the same list.